The code in this project is not formatted the same way everywhere. Short function bodies, long signatures and switch cases vary between files, and the column width is not kept to. Bring this file, and the others, into one formatting style so reviews can focus on real changes.

This file has two spots that break the project-wide style. In TakeUnescapedLine, the switch over escape characters puts each case on one line: n becomes "\r\n", a backslash stays a backslash, and a quote stays a quote. LineEndOf spreads a one-expression body over several lines. Elsewhere the same pass joins short bodies onto one line, for example ReadMemoTags, OnDisk, IsDigit and the InputScreen handlers. It also rewraps long parameter lists to a wider column limit. So the rule is: a short function body goes on a single line, and each escape case with a statement block puts each statement on its own line, while the default case stays on one line.

This is only formatting. Nothing about behaviour changes. Each escape case still appends the same text, advances at, and breaks. The default case still appends c without advancing. LineEndOf still returns '\r' when the text has a carriage return and '\n' when it does not. No new test is needed. The existing tests for unescaping and line-end detection should pass unchanged, which confirms the output is the same.